The test that shuffles the largest choice item (65,535 answers) checks its speed with a wall-clock limit of two seconds. On a loaded machine or under a sanitizer build it can fail even though nothing is wrong, and a slow but still linear shuffle could pass it anyway. The check should fail only when the cost of a shuffle grows with the square of the answers, and should not depend on how busy the machine is.

Today ShufflingTheLargestItemIsQuick starts a QElapsedTimer, shuffles 65,535 answers and expects under 2000 ms of wall-clock time. That number mixes machine speed, load and build flavour, and it does not say what it guards, which is quadratic growth. Raising the bound would hide a regression on fast machines, and scaling it by the sanitizer factor still measures wall time, which scheduling noise inflates. So I compare two sizes within the same run. Processor time is measured by the shared TResourceUse helper, which the other bounded-input tests are moving to as well. Taking the least of three runs of LeastCpuUs removes most of the noise.

An eighth of the answers, 8,192, takes about ten times fewer draws than 65,535. A draw whose cost grew with the answers would put the ratio near eighty. A limit of 30 sits between the two with room on both sides. The eighth can measure as zero microseconds at a coarse clock resolution, so I clamp it to at least 1 before multiplying. The failure message prints both times. The existing checks stay: permutation size, distinctness and the empty case. The include of QElapsedTimer goes, and algorithm comes in for std::max.